Right now `velm render` handles exactly one file and always writes 32-bit float WAV. That is a poor fit for real use. Mastering a folder of takes means running one command per file, in sequence, and the results still need converting before delivery as FLAC or 16/24-bit. I want `render` to do four things:

- process many inputs in one run, into a chosen folder, several at a time;
- write WAV, FLAC or AIFF at 16, 24 or float bits, with proper dithering;
- report clipping;
- show progress on a terminal.

Batch runs must not silently overwrite files the user never named. `velm --version` should also work.

Today the render command reads IN with AudioFileReader, opens a ModuleInstance at the file's rate and channel count, and restores `--state` if given. It then applies the parameter options, renders in `--block` frames, and writes a float WAV through AudioFileWriter, which commits under a temporary name. All of that lives in one RenderFile inside this command file. The output format is hard-wired in AudioFileWriter::Open as WAV float, and there is exactly one IN and one OUT. Nothing here can write FLAC, nothing can go to integer bits, and nothing runs files in parallel.

My plan is to move the per-file rendering out into a reusable RenderFile. That function takes a RenderSettings and an output container, and fills in a result carrying the clip count and, when asked, the module state. It lets a batch runner call the same code from several threads. AudioFileWriter delegates to an AudioEncoder that takes an OutputFormat, so WAV, FLAC and AIFF at 16, 24 or 32f come from one place. Dithering and clipping counts also live there, which is why the writer now exposes NClipped. I could have kept shelling out to one process per file, but a worker pool in-process shares the startup cost and gives one progress line.

For the command line I keep a single positional FILES list rather than separate IN and OUT options. With `--out-dir` the list is all inputs. Without it, it must be exactly two, with distinct messages for too few and too many. `--format` and `--jobs` only make sense with `--out-dir`, so I reject them otherwise. To tell whether the user actually gave them, I keep the CLI::Option pointers and check `count()`. In the single form the container comes from OUT's extension. `--bits` is checked against the container up front through CompleteOutputFormat, using a probe format. That way a bad combination such as a bit depth the container can't hold fails as a usage error before any file is touched. `--block` and `--jobs` share one range parser; jobs are capped at 256 and default to the hardware thread count, at least 1.

Overwrite policy differs on purpose, and I'll state it in the header comment and the help footer. The single form replaces OUT like cp, because naming it is the request to write it. The batch form derives names the user never typed, so existing outputs are refused unless `--force`. Two inputs mapping to the same output name (same stem in different folders) are refused too, rather than racing. Refused or failed files count toward a final "N of M files failed" exit, while the rest still render.

Edge cases to handle:
- Parameter warnings should appear once per batch, not once per file.
- `--save-state` in a batch saves the state from one successful file, and nothing is written if none succeeded.
- Clipping is reported per output file.
- The progress line shows only when stderr is a terminal and `--quiet` is absent. Its total duration is summed only when it is shown, to avoid opening every file needlessly.
- A non-directory `--out-dir` and an empty input list are usage errors.

Beyond this file, main gains `--version` from VELM_VERSION, and the build needs the new sources. Tests should pin down the following:
- the extension picks the container in the single form;
- FLAC defaults to 24 bits and WAV/AIFF to 32f;
- `--format` or `--jobs` without `--out-dir` is rejected;
- the two-file form replaces an existing OUT while batch keeps existing outputs unless `--force`;
- colliding stems are refused with the rest still rendered and a failing exit;
- clip counts appear for 16-bit output of hot material;
- the output of `--jobs 1` and `--jobs N` is bit-identical when dither is off.